Three job test fixtures (JobValuesRun, JobRangesRun, JobCheckRun) each repeat the same setup. It writes a small roof model as "part.qdx" into the test folder and resets the number format on teardown. This copied boilerplate should live in one shared place so the fixtures stay consistent and new ones don't have to copy it again.

Today JobValuesRun, JobRangesRun and JobCheckRun each derive from qdtest::CycleJobTest. Each overrides SetUp to call the base and then write "part.qdx" from exchangePolyhedron(roofMesh()). Each overrides TearDown to call numResetState() before the base teardown. The three copies are identical, so a change to the part or the cleanup has to be made three times, and any copy that drifts could leave the number format altered for later tests. I'll add an intermediate fixture next to CycleJobTest in the shared test header that does exactly this, and have the three fixtures derive from it instead. That is simpler than a free helper each SetUp would still have to remember to call.

The header now needs the STL writer helpers for roofMesh and exchangePolyhedron, and numtext.h for numResetState. The order must stay the same: the base SetUp runs before the file is written, and numResetState runs before the base TearDown. That order probably matters if the base removes the temp folder. JobRangesRun keeps its public section for runPcf. No test behaviour should change, so the existing tests passing unchanged is the check.